Long serial device paths in the port list box are hard to tell apart. Today the box shows the path's start and end with the middle elided, so two adapters of the same kind look identical. Their distinguishing part, the serial number near the end of a /dev/serial/by-id/ name, is what vanishes. The box should show that telling part, keep it visible even at the main window's narrowest width, and still give the full path as its tooltip. Users with several identical USB-serial adapters need to pick the right one.

PortNameBox::DisplayedText currently elides currentText() with Qt::ElideMiddle to fit the edit field, and paintEvent draws the same text. For a by-id path the middle is where the differences are. The old Prolific test path, ending in D-if01-port0, hid that: the start was always /dev/serial/by-id/usb- and the end was a generic interface suffix. For FTDI adapters, names such as usb-FTDI_FT232R_USB_UART_A10KZ3QB-if00-port0 and ..._A10KZ9XW-if00-port0 differ only in the serial number. Middle elision cuts it and keeps boilerplate on both sides.

My plan is to drop the parts that are the same for every adapter before eliding. For names under /dev/serial/by-id/, I strip that prefix, a leading "usb-", and a trailing "-if00-port0", then elide the rest at the left, so the end stays visible. I only chop the suffix when something remains after it. Names that are not by-id paths, like /dev/ttyS0 or COM3, pass through unchanged. An -if01 suffix stays, because it is what tells the interfaces of a multi-port adapter apart. Left elision alone would still spend the visible width on -if00-port0 and could push the serial out, so both steps are needed. The tooltip keeps the full path. The header comment and the paintEvent comment need new wording, and paintEvent probably needs a look so it draws the same shortened text.

The tests in the main window, the port settings dialog and the diagnostics window should switch to the FTDI path. In the main window I also add a sibling adapter that differs only in its serial. Each test should assert that DisplayedText ends with A10KZ3QB, and the main window test should assert it again after resizing to minimumSizeHint. The tooltip check stays.